The session's script card holds its own copy of the chosen script. When that script is renamed or edited elsewhere, for example typed into the teleprompter's side pane or changed in the store, the card and the screen keep showing the stale title and text. When the script is deleted, they still hold it. The card should always reflect the store's current version of the chosen script, and should report no selection once that script no longer exists.

Right now ScriptPanelView keeps an `std::optional<TeleprompterScript> m_selectedScript`. It is set through setSelectedScript and returned as is by selectedScript(). That copy is frozen at the moment of choosing, so any later save or rename goes unseen, and a deleted script survives as a ghost. The screen also compares copies to decide whether to push a new choice, so a changed title or text makes two copies differ even when they are the same script. The fix is to keep only the id in `m_selectedScriptId`. selectedScript() becomes a lookup through m_scriptManager that yields nullopt when the id is not stored. I also expose selectedScriptId() so the screen can compare ids instead of whole scripts, which is what SessionView and the overlay are moving to as well. I could instead refresh the copy on every scriptsChanged signal, but that repeats the store's state and can still drift. Holding the id keeps a single source of truth.

Edge cases: m_scriptManager is a QPointer and may be null, so the lookup must handle that and return nullopt. A deleted script should read as no selection. setSelectedScript with nullopt clears the id. The header comments change to say the id is kept and the panel shows the store's scripts. The .cpp needs the out-of-line selectedScript(), and every use of m_selectedScript must switch over. Tests should check that a rename in the store shows through selectedScript(), and that deleting the script yields nullopt while selectedScriptId() still holds the old id.